The permission-reading test helper that returns a path's mode bits is written out twice, once in the vault command tests and again in the session file tests. Any fix to it has to be made in both places. Tests that check owner-only permissions should share one definition.

Right now the vault command tests and the session file tests each define their own file-local mode_of. Each one stats the path and masks st_mode with 07777. The copies are identical, so they can drift apart without anyone noticing. The shared test support header already holds FailingFileSystem and TestApp in the testing namespace, so it is the natural home. I'll put an inline mode_of there and add sys/stat.h to that header. It needs to be inline because several test translation units include the header.

In the vault tests I delete the local copy and pull the shared one in with a using-declaration next to the others. The session tests already live in selkwarden::testing, so deleting their copy is enough. The behaviour doesn't change. Because the stat struct is zero-initialised, a path that cannot be stat'ed reads as 0, and the helper's comment should say so. NewDataDirectoryAndVaultAreTheOwnersOnly and the session permission checks should then compile and pass unchanged.